In the movements window, the per-product totals table lists every card that has movements, including cards whose product record is no longer in the archive. This happens, for example, after an older copy is restored. Those rows look exactly like the others, so a user cannot tell that the card behind them no longer exists. The totals view should keep showing these movements but mark such rows with a readable note, so the user understands the figures refer to a product that has gone.

In cmdMostraClick the totals model is reset with six columns: Scheda, Codice, Nome, Entrate, Uscite and Movimenti. Each row is read from a MovementRules::ProductTotals, and the default branch returns the movement count. Movements whose card has disappeared, for instance after restoring an older copy, still get aggregated into ProductTotals, and nothing in the table sets them apart. I don't want to drop those rows, because the movements are real and the in/out sums below the table should stay complete. I only need to flag them.

My plan is to add a seventh column, "Note", 26 wide. It shows "scheda non più in archivio" when t.card is greater than the archive's current card count, and stays empty otherwise. I get the count once, before the reset, through archiveResult wrapping WarehouseArchive::count(), and capture it by value in the lambda. That keeps the data callback free of archive calls on every cell. The test assumes cards are numbered 1..count, so any card above the count no longer exists. That fits a restore that truncates the archive, but it is an inference and I should confirm it against SchedaProdotto and how card numbers are assigned. A card deleted from the middle would not be caught. If the count fails, I fall back to std::numeric_limits<qint64>::max(), so no row is flagged; better to show no note than a false one. The old default branch becomes case 5, and default now serves the note column.

I also need the includes for ArchiveResult, SchedaProdotto and <limits>. Any export or report code that assumes six columns in this model probably needs checking. A test should check three things: a card number above the count gets the note, one equal to or below it gets an empty string, and a failed count gives no notes.